Parts of the code, including this test helper header, break the project's formatting rules. Access specifiers sit at column zero, and short loops and ifs put their bodies on the same line. The task is to bring them in line with the house style so that formatter checks pass and later diffs only show real changes.

This header holds the FakeTransport helper and two small functions, LogMessages and HasLine. FakeTransport writes `public:` and `private:` flush left. LogMessages puts its getline loop and push_back on one line. HasLine does the same with `if (line == wanted) return true;`. The house style seems to want access specifiers indented by two spaces and control-statement bodies on their own line. The list class elsewhere gets the same single-line-body split. That points to a formatter config being applied across the tree and not to a hand edit of one file.

The fix is whitespace and line breaks only. I will not add braces or change any logic, so the substring offset of 11, the size check and the early return all stay the same. A full test run is enough to confirm nothing changed. A clean formatter check on this header is the real goal.